The settings group `ST` and the root folder `ROOTDIR` are now wrapped so that they can no longer be written as plain assignments or read as bare strings. This test fixture still pokes fields and assigns them directly, so it no longer builds. It needs to set and read them through the wrapped accessors, with the same scan behaviour as before.

In `SetUp` the fixture assigns `ST.ABR.NAME = "background"` so the tree's backgrounds are recognised. It sets `ROOTDIR = "T:\\"`. Then `Scan` passes `ROOTDIR` into `T1GROUPF.ROOT.Set`. The other test files that change alongside this one write settings through `ST.Change` with a lambda that takes a `SETTINGSGROUP&`. They read with `ST.Get()`, set the root with `ROOTDIR.Set`, and read it with `ROOTDIR.Get()`. The direct assignments here won't compile against that.

I'll make the same mechanical edits in this fixture. The background name goes inside an `ST.Change` lambda, the root uses `ROOTDIR.Set("T:\\")`, and the scan reads `ROOTDIR.Get()`. I could add a setter for each field or a mutable accessor, but that would work against whatever the wrapper is for, probably ordering or thread-safety around the scan threads. The byte option flags such as `RMC` and `DOICCONV` are still reached through `uint8_t*` and left as they are. Whether those flags should also move behind the wrapper still needs a look. The existing scan tests should keep passing unchanged, which shows the values still reach `SCANDIRTH`.